The outcome of a betting system reports the loss per chip staked as a bare number. Every other figure on the outcome (the chance of each ending, being ahead, the mean net and the mean total staked) carries an error estimate. Without one, a user cannot tell whether a Monte Carlo figure that differs from the house edge (1/37 or 2/38, whatever the system) is just noise. The figure should come with the same kind of uncertainty as the others. Separately, the enum for why a session ended should be renamed so that it reads as a reason.

Today `SystemOutcome::lossPerChipStaked` is a plain double: minus the mean net over the mean total staked. That is a ratio of two estimated means. Its error does not follow from the errors of `meanNetChips` and `meanTotalStakedChips` alone, because the net and the amount staked in a session are correlated. Sessions that stake more tend to lose more. To give the ratio an honest spread, I need the covariance of the two per-session quantities. So the Monte Carlo tally gains a running sum of gain times staked, merged across threads like the other sums. The product of two 64-bit chip counts can overflow, so that sum is held as `Int128`. With it, the ratio's variance follows the usual delta-method form, combining both variances and their covariance, scaled by the squared mean stake. The field becomes an `Estimate`, like its neighbours. For the exact method the value is presumably computed without sampling error. I still need to check how the other exact `Estimate`s are filled and do the same. I also need to look at what happens when the mean stake is zero, for example when the first stake is never covered, because the ratio is undefined there.

While touching this struct, I rename `SessionEnd` to `EndReason`. The values and their order stay the same, `kSessionEnds` stays 5, and `ends` is still indexed by casting the enum. Every use has to follow: the exact propagator's `endOne`/`endCells`/`endedBy`, the simulated `SessionSummary`, and the recorded-session player.

A test should pin two things. For a flat even-money bet, the loss per chip's interval should cover the house edge. It should also narrow as the session count grows.